On a local database, statements written in standard textbook SQL do not work today. One example is a query that reads INFORMATION_SCHEMA.TABLES or INFORMATION_SCHEMA.COLUMNS. These statements should be accepted and rewritten into what the backend runs. Forms that cannot be supported should be reported as syntax errors at the offending spot.

Parser::run already applies passes for standard and temporal forms. Each pass's edits go into reps_ as Rule or Text segments. After that come fileColumns, viewsPlace, which lays out the views' WITH list, and textRules. I am adding one more pass of the same kind, for textbook forms, in the same place. The pass can decline a form, and then I fail with code::syntaxError at the position it reports, so the user sees where the problem is. An edit whose replacement starts with "tarvelin_" is a standard name turned into one of our own, such as the information-schema view names the backend defines. I mark those as Rule so later processing treats them as ours, not as user text. An empty-range insertion never counts as one of ours.

Some edits belong at the head of the query, where every part of it can see them. I push those only after viewsPlace, so they come after the views' WITH list rather than before it. The backend also has to learn that a plan, or any view it expands, reads these views, so it can emit their definitions first. That probably happens in code beyond this file. Tests should cover a plain SELECT from INFORMATION_SCHEMA.TABLES and from COLUMNS, the same inside a view alongside other views, and the error position for a refused form.